A controller identity can be written to its text form but cannot be read back from it. The stored lists of configured controllers and per-controller mapping files therefore cannot be restored on load. Saved identities should parse back exactly, and malformed text should be rejected without touching the existing value.

Today console_id only has toString. It writes names joined by "@", the vid and pid in lower-case hex, the SysEx pattern, and "1" or "0" for HID, all joined by "&". Nothing does the reverse, so the new controller_lists helpers for "midi-devices" and "midi-device-map-pairs" have no way to turn stored text back into identities. I'll add a loadFromString member that returns false on failure. It parses both hex numbers into locals first, and only assigns once both succeed, so a bad vid or pid, a value beyond 16 bits, or fewer than four parts leaves the object unchanged. I prefer this to a static factory because the merge code can reuse an existing identity. It also keeps the "skip what doesn't parse" rule in the callers.

The edge cases need care. Empty names from stray "@" are dropped. Text with only four parts, or with a trailing "&" that makes a sixth part, leaves hid as it was. "01" counts as HID because it parses as 1, but "2" does not. Note that hid is only ever set, never cleared. The tests should pin all these cases, check that a failed parse leaves the old values, and check that a full toString output reads back to the same text.